Record forms are meant to create their controls only when they are first shown, not at startup. When that happens, the references in those late controls must still be bound. If a reference names a module that does not exist, the user should see the unresolved-references error, and the form should stay hidden rather than appear half-bound. Showing the form again should retry.

Today `TApplication::created` hands a new module to `resolveReferences`, which walks the module and all its children and binds each Referrer. A reference whose module is not yet there goes into `m_pending`, and `Run` shows an error box for anything still pending. That only works when every control exists at creation time. Controls a form builds later are never resolved. Once the program is running, every module already exists, so a reference that would go into `m_pending` then can never be satisfied.

I'll make `resolveReferences` take an explicit object list, so `created` passes the module plus its children and a new `ControlsBuilt(TForm*)` passes the form's children. I won't reuse the old signature, because that would re-walk the form itself. In `ControlsBuilt` I compare the size of `m_pending` before and after resolving. If we are running (a new `m_running`, set in `Run`) and new entries appeared, I trim them off and throw Error with a message shared with `Run` through `unresolvedMessage`. The form side deletes what it built, so the retry on the next show starts clean. A test should check the error text and the count of boxes, that the form stays hidden and without children, and that nothing is left pending.